When the settings store is empty but an earlier version set aside a library file beside it, and the disk is too full to take that library in, the launch should not act like a first launch or write into the empty store. The user should still see their set-aside books, read-only, with a notice that says where they were set aside, how many books there are, and that space needs freeing. Writes should be held. On the next start with room, the library should be taken in once and the set-aside file left as it was.

An earlier test covers the case where an empty store beside a library set aside earlier takes it in once. On a full disk, taking it in needs writes that can fail, and probably the launch falls back to the bare empty store. The user would then see no books, be treated as first-opening (onboarding), and a first write such as setIsFirstLaunch(false) could put content into the empty store. That would be the worst part, because a store that holds something probably no longer triggers the take-in on a later start.

When the take-in cannot happen for lack of space, I want the opening to go read-only with readOnlyCause diskFull and to read from the set-aside file. library(), isFirstOpen() and countryId() should all reflect it. openingNotice should name the set-aside path, the book count, and ask to free some space. Writes should come back as held errors, not as failures that change anything. This is better than refusing to open or showing an empty library, since the data exists and only the move is blocked. The notice code and the fallback path in the store opening both need a look to carry this read-only-with-cause state.

The test uses FullDisk around one UserDefaultService. It checks the read-only opening with a diskFull cause, that the books and country show, that isFirstOpen is false, the notice text pieces, and that the write is held. Afterwards the live file's bytes must be unchanged. Then a new service with room must report setAside, show the same books, still not be a first open, and leave the set-aside file's bytes as they were.